After a flash, the per-adapter result that the progress display works out from the whole trace is used only for its printed lines and is then lost. The run should keep what the flash did to each adapter, so later steps can record or report it.

Today, when finish() runs on a flash, Progress reads the whole trace to decide each adapter's outcome. This is how it also catches an adapter whose earlier line the rest of the trace contradicts. That result only goes into the lines it prints and the cleared status line. PluginRun is gaining an outcomes field, but nothing can fill it from Progress. I could have the caller run the trace through the outcome logic again, probably the free flash_outcomes() function. That repeats the work, though, and could disagree with what the user was just shown. So I will have finish() save its result in a member and expose it through a const reference getter.

Before finish(), and for discover, the vector stays empty. The reference is valid only while the Progress object lives, so the caller should copy it into PluginRun::outcomes. That step still needs to be wired in, and I should check that the history save reads the outcomes after finish(). A test should feed a flash trace in which a later line contradicts an earlier one, and check that the stored outcome follows the whole trace rather than the first line.